When the app talks to a PostgreSQL server, the server's informational notices, such as "... already exists, skipping", get printed to the user's terminal by the client library. Nobody needs them, and they clutter the output. Connections should stay quiet about notices while warnings and errors still come through.

Right now addServerConnection sets only connect_timeout and sslmode in the connect options string, so the session runs with the server's default client_min_messages. Harmless statements like CREATE ... IF NOT EXISTS come back with NOTICE messages. libpq's default notice processor writes those to stderr, which is why they land on the terminal. I could install a custom notice processor on the raw PGconn, but that means reaching into the driver handle at every connection. Issuing a SET after connecting is another option, but that is an extra round trip and easy to miss on some path. Putting options=--client_min_messages=warning into the connect string fixes it for every session made here, in the one place where connections are built.

Warnings and errors still reach the client, because only levels below warning are dropped. I need to check that Qt's PostgreSQL driver accepts an options key with that double-dash value inside its semicolon-separated list. A test should show that a NOTICE-raising statement prints nothing, and that the timeout and sslmode settings still take effect.